When a store load renumbers a menu's sections, every section builds the menu's section list again as objects and walks it in full, even when nothing has changed. Loads of menus with many sections slow down. The menu's list should be reused until its membership changes.

Today resequenceAfter calls menu->toMany("sections") for every section it handles. That call makes an object for each member, in stored order. The loader then keeps them at hand, but only the first time it meets that menu. So each section of a big menu pays for a full materialisation of the list, and the cost grows quadratically. I want the loader to keep each menu's sections, together with their keys. On later calls it should compare the current keys, and the menu object, against the saved ones and call toMany again only when either differs. For that it needs the member keys without making objects. The class already holds them as the members set behind requireRelationship(name, true), so I expose them as memberKeys, returning a const reference to that set.

Edge cases. The set can include a member that was deleted but not yet saved, so the caller has to skip deleted sections. Because the reference points into live state, the caller copies the keys into its own vector. A test should check two things: a section added or removed between calls forces a fresh read, and deleted members never get renumbered.